The layout watch runs a reading query in the same round trip as LISTEN, but it gets back only a row count. We want that query to carry more than a yes/no. It should bring back the schema's version beside the trigger check, so a watcher learns both with no extra round trip.

Today the session's virtual listen takes the channels and a const char* query. It answers the number of rows that query found, or -1 on SQLite or when no query is given. TADOConnection::listen and subscribe pass that int straight through, and LayoutWatch only checks found > 0 against its trigger lookup. A count can't carry values, so the trigger check and the schema version can't share one query. I'll make the base listen return the query's first row as a QVariantList. It stays empty on SQLite or with no query. The query becomes a QByteArray, because the lookup is now built at runtime from schemaVersionQuery and no longer fits a static char array.

The PostgreSQL session override has to change to match. It should fill the list from the first row's fields, and the header comment calls them text. Callers must cope with an empty list. The watch should read the version only when the row has two fields. A test should show that the trigger count and the version both come back through listen, and that SQLite answers no row.